8-bit PCM sources, as found in 8-bit WAV files and in FLAC streams that decode to one byte per sample, are refused today. Only 16, 24, 32 and 64 bits are accepted for mono and stereo, so these files cannot be measured for peaks. They should be accepted and give correct per-channel extremes, now that FLAC input is coming.

Today pcmShapeSupported accepts only 1 or 2 channels at 16, 24, 32 or 64 bits, and pcmExtremes returns early for anything else. That leaves 8-bit data with no extremes at all. FLAC probing reports bitsPerSample rounded up to whole bytes, so a low-bit FLAC probably lands on 8 and would be turned away too. I'll add 8 to the accepted widths. In pcmExtremes I'll handle 8 bits with a plain loop instead of a dedicated helper like extremes16, since the data is one byte per sample. Samples are unsigned with an offset of 128, so I subtract 128. I use the parity of the sample index to pick the channel for stereo and divide by 128.0 for scale. That matches the 8-bit case I'm adding to unpackPcm, which applies the same offset and scale, so peaks and decoded audio agree.

The running max and min start at 0, the same as silence. That means an all-positive or all-negative channel still reports 0 on the other side, and mono leaves channel 1 at 0. A test should check that byte 0 gives -1.0, byte 255 gives 127/128, byte 128 gives 0, and that stereo channels are kept apart. Other width-dependent code may need checking for the 8-bit case.